A run that has a parameter step or component tolerances in its netlist produces no step family and no Monte Carlo results. The standard analysis should list them too, with stepped curves drawn and tolerance histograms shown. Users can then see how parameter variation affects the circuit.

Today addStandardListingSteps registers only three listing steps on the Analysis: SymbolicStep, NoiseStep and LoopStep. It then sets exact::exactNetworkFunctions as the large-circuit engine. Nothing in the standard set handles a parameter step or tolerances, so those netlist requests produce nothing. The main window is being taught to look for a ToleranceListing among analysis_.listingSteps() and to draw the step document from the plot list. That only works if the standard set actually contains these steps. The clean fix is to register variation::StepListing and variation::ToleranceListing here, alongside the existing ones, and leave the engine setting as it is.

I append both steps after LoopStep. That keeps the existing steps in their order, since listing order probably matters for output. A test should check that the standard set now holds five steps and that exactly one of them is a ToleranceListing. It should also check that a run with no step or tolerances still succeeds, with the tolerance outcome left empty.